When the shell a user starts from Sarnel ends, Sarnel should come back on screen so the user can pick a shell again. Without that, the session is left with no visible window. The chooser's own tests cover this at widget level. Nothing checks it in a real qor-session on an X server, with the window manager running and Sarnel as a real process.

The session test should cover this path as a third way the session ends: the shell ends first, Sarnel becomes visible again, and then Sarnel's end closes the session cleanly like the other endings. Each ending should show up under its own readable name.

The qor-session test is parameterised by how the session ends. In one case Sarnel gets SIGTERM. In the other, qor-session gets SIGHUP, as a display manager's hang-up would send. A probe shell script stands in for the shell Sarnel starts. It logs its session id, working folder and pid, and traps TERM to log it and exit 0. It then loops 600 times with a 0.1 s sleep, so it lives about a minute unless signalled. After the shell is chosen, the test waits for Sarnel to hide and checks Sarnel is still running. It then ends the session and asserts a clean exit, a TERM in the probe log, and that Sarnel and the window manager are gone.

What this never covers is the shell ending by itself while Sarnel lives on. That is the ordinary case of a user leaving a shell, and it is when Sarnel has to show again. I add a third value, ShellEnds, to the parameter, in which the shell ends first and Sarnel's reappearance is checked.

To make the probe end on its own, I have its loop also stop when a file named after the probe log with ".end" appended exists. I could kill the probe by the pid it logs. But then the shell would end by a signal, not by finishing, and its trap would write TERM into the log, which blurs the assertion about who signalled it. With the file, the shell exits normally on its next 0.1 s check, much like a user closing it. The other two cases never create the file, so for them the loop still runs to its 600 count or until SIGTERM, as today.

In the new case the test creates the file and polls xdotool for a visible window whose name matches "^Wellcome!$". Probably that is the same title the earlier hide check looks for. The wait is 10000 ms, shorter than the helper's 20000 ms default, since the chooser's own test expects it back within 3 s of the shell ending. After that, the case ends like the Sarnel-ends case: anything other than Logout sends SIGTERM to Sarnel. The session must still exit normally with code 0, and Sarnel and the window manager must be gone afterwards.

One assertion must change: the check that the probe log contains TERM. In the new case the shell has already finished before the session ends, so nobody signals it. Requiring TERM there would fail for the wrong reason, so that check applies only when the shell ended first is not the case.

Two more places follow the new value. PrintTo gets a third label, "the shell ends". The instantiation lists all three values, and its name generator becomes a switch with a trailing empty return so every path yields a name. The new case reads as SarnelShowingAgainAfterItsShell. The header comment also needs a line about Sarnel showing again once the shell has ended. Together the three cases check that Sarnel reappears after its shell exits on its own, and that a session which went through that still closes cleanly and leaves no Sarnel or window manager behind.